The fault injector takes any number of rules. Through the admin endpoint, a client can POST an unbounded list, and the server keeps all of it in memory. When a batch is rejected partway through, some of its rules may already be stored. The injector should hold a fixed maximum number of rules, refuse anything over that limit, and accept or refuse each submitted list as a whole.

Today `AdServer::admin` parses the body into a vector of `FaultRule` inside a try block that turns `std::invalid_argument` into a 400. After the try block it loops, calling `m_faults.add` once per rule, and the constructor loads `m_config.faults` the same way. Nothing limits the number of rules. I want a cap, `FaultInjector::kMaxRules`, enforced by throwing `std::invalid_argument` so the existing 400 path reports it. If the check lived only in `add` and the admin loop kept calling it rule by rule, a list that crossed the cap would leave its first rules stored. So I'm adding `addAll`, which checks the combined size before appending anything. The admin handler moves its call into the try block. The constructor uses it too, so an oversized configured list probably fails at startup rather than being cut short.

The test fills the injector to one below the cap and adds a two-rule list. That must throw and leave the count unchanged. A single `add` must then reach the cap exactly, and one more must throw. After `clear`, adding has to work again, which shows the limit counts stored rules rather than rules ever added.